The company maintenance form declares almost all of its controls in the shared row tables, but the two tool boxes at the bottom are still built by hand in the constructor: "Előző évi adatok másolása" and "Dravik konverzió". Each widget there is created, named, configured and placed in a layout line by line. This makes the section hard to read and easy to get out of step with the rest of the form. I want these two boxes declared the same way as the other controls. The object names, captions, placement, disabled company combo box, default Dravik folder and button behaviour must all stay as they are.

Today the constructor of TTorzskezCegekForm builds its regular controls from ControlRow tables such as kEgyeniVall and then calls AdoptBuilt. After that it switches to manual construction. It creates GroupBoxElozoEvi with a QHBoxLayout holding the two copy buttons, Label15 and ProgressBar1, giving the label and the bar a stretch of 1, and places the box at row 7 of Page(). Then it creates GroupBoxDravik with a QGridLayout: Edit1 prefilled with DravikAlapKonyvtar(), the gather button, a disabled ComboBox1, the transfer button, and ProgressBar2 spanning three columns. That box goes at row 8. Every widget except the two plain Dravik labels gets setObjectName by hand, and both progress bars are set to 0.

None of this needs hand-written code. The table builder already handles group boxes, labels, edits, buttons, combo boxes and progress bars. So I plan to describe the section as three tables. kEszkozok holds the two group boxes. kElozoEvi fills the first box, and kDravik fills the second. The member, name and caption columns keep the same object names and texts as now. The two unnamed Dravik labels become rows with no member and an empty name. ComboBox1 uses the disabled variant of the combo kind, so it still starts disabled. The two copy buttons get tags 12 and 13 in the table. The form's shared click handling probably relies on those tags, and I need to confirm what each value is expected to mean before settling them.

For placement, I put a plain container widget at Page() row 7, spanning three columns. It gets its own page grid with zero margins, and the two group boxes sit in it at rows 0 and 1. This keeps the visual stacking but frees row 8 of Page(). I could build each box straight into Page() rows 7 and 8, but the builder works against one parent grid per call. A dedicated container keeps the tools section self-contained.

The first box changes from a horizontal layout to a grid. To keep the old proportions, I set column stretch on columns 2 and 3, which replaces the stretch of 1 that Label15 and ProgressBar1 had. The Dravik grid keeps its column 1 stretch. Edit1 can no longer take its text from a constructor argument, so I set it with setText right after building, before the event filter is installed and before edit1Zarva_ is computed. The ordering around elozoEv_ and the connects stays as it is.

Some things still need a check. I have to confirm the ProgressBar kind starts at value 0, as the explicit setValue(0) did. I also need to know whether Build assigns the member pointers directly or needs another AdoptBuilt pass, since AdoptBuilt already runs before these calls. Build on GroupBoxElozoEvi and GroupBoxDravik must come after the kEszkozok build has created them. With the hand-made horizontal layout gone, the QHBoxLayout include can be dropped.

A test should pin down a few facts. Every named widget is found by its old object name and has the right parent box. ComboBox1 starts disabled. Both progress bars start at 0. Edit1 shows the default Dravik folder. The Dravik grid keeps its label, edit and button positions, with ProgressBar2 spanning all three columns. Clicking the gather, transfer and copy buttons should still reach the same handlers.